Today a torrent can place files inside the program's own data folder: through a save path that holds that folder, a symlink, or a file rename. Downloading, checking, moving or deleting such a torrent can overwrite or remove the program's settings and user files. Any torrent whose files would land there should touch nothing and fail with "permission denied" naming the file. The program's own downloads, saved in the data folder's "updates", are the only exception.

Right now the wrapper around the engine's default disk I/O changes one thing: it clears the executable attribute so downloaded files never get the execute bit. Everything else goes straight to the engine, so nothing stops a file path from resolving into the data folder. I am putting the guard in the same wrapper, not in the callers, because every check, read, write, move, rename and delete passes through disk I/O. A guard in the web UI alone would miss renames and resumed torrents. Each refused operation reports EACCES with the offending file. I am also exposing a helper, `file_in_data_folder`, that returns the first non-pad file under a save path that lands in the data folder, or -1. It builds on `first_inside_data_folder`, so links are followed even when their target does not exist yet. The commit path in the web UI needs to call it to refuse a move up front, before anything moves.

Pad files are skipped because they are never written. The "updates" subfolder must stay allowed, or self-updates break. The test should use a fake APPDATA with a real session. It adds a torrent under a folder that holds the data folder and checks three things: the file check fails, the torrent pauses in error, and removing it with its files leaves users.conf intact.